A spot color that a document reaches only through a pattern's tile art must still show up correctly when the document is written as Adobe Illustrator EPS. The ink belongs in the `%%DocumentCustomColors` and `%%CMYKCustomColor` comments, in the document's swatch order and not in the order the art is met. Its `/Separation` must be defined exactly once. Its plate must carry the tile's squares and nothing between them. Today the ink-order test covers only inks met directly, through gradient stops and through strokes. Patterns are left out, so a press could lose a plate without anyone noticing.

The ink-order test in `HostOutput` builds a document with three spot colors, Alpha, Beta and Gamma. Gamma is met first when drawing back to front, through the back rectangle and a half-tint stroke. Beta comes next, through a gradient whose stops are all Beta. Alpha is last, as a plain fill in front. The test then checks three things. The `%%DocumentCustomColors` and `%%CMYKCustomColor` comments list the inks in swatch order. Each `/Separation` for an ink appears once. Each plate rasterizes where it should. What it never covers is an ink reached only through a pattern fill, where the color sits inside the pattern's own art and not on any page object.

This gap matters. A pattern's tile art is a separate tree hanging off the document's `patterns` entry. A writer that gathers inks by walking the page's layers, or by resolving fills and strokes one level deep, probably sees only the pattern reference and never the colors inside it. The header would then omit the ink, or the ink would get a separation defined inline in the pattern procedure. It could even be defined twice if the pattern is emitted more than once. I still need to look at how the EPS writer collects inks to see which of these happens. Whatever I find, the ink collection has to reach into the art of every pattern the page uses. The header order must still come from the swatch list.

I add a fourth ink, Delta, as the last swatch. It is used only by a 10-point square inside a pattern named Dots, with a tile of {0, 20, 20, 0}. A rectangle from x 35 to 55 and y 0 to 30 fills with that pattern. I place this rectangle between the Alpha square and the ramp in the layer. That makes Delta the third ink met back to front, even though it is listed fourth. This catches any writer that orders the header by first use instead of by the document. It also means Delta is not simply the last thing drawn.

The header checks grow to expect Delta at the end of both comment lists, with its 0 0 0 0.5 values. The once-only loop over `/Separation` now includes Delta. This guards against the pattern procedure defining its own color space beside the prolog's definition.

For the plate, the squares repeat every 20 points from the origin. In x they sit at 40 to 50 within the filled rectangle, and in y at 0 to 10 and 20 to 30. So I sample x 45 at art heights 5 and 25 and expect full ink. I use `EXPECT_NEAR` with a tolerance of 3, because tile edges and resampling may not land exactly on 255. At height 15, between the rows, I expect zero. I also expect zero at x 37, the gap left of a square, so the whole rectangle cannot simply flood with Delta. Finally I expect zero at x 15, height 15, which is inside the Alpha square and outside the pattern entirely. All samples use the existing `top - y` row convention.

I keep everything in the single existing test rather than adding a new one. Its whole point is ordering across every way an ink can be reached, and Delta only proves anything when it sits among the others. The comment above the test also needs updating to give the new met order and listed order.